The extract-diff tooling can only merge statements line by line. It has no way to keep a workbook table that holds one row per account, such as a trial-balance sheet, in step with a new import. Auditors annotate those rows beside the accounts, so re-importing must not move or wipe their work. Accounts that already have a row should stay in place. New accounts should appear below the existing ones. Accounts that disappear should be flagged visibly, and return to normal if they come back. Each such event should be written to a change log once per account and situation. If an import would overwrite anything, it must stop before writing at all.

Today the header exposes only `merge`, which works on `LinhaExtrato` rows through an `EspecFolha` and writes two logs. The implementation has a private `Aplicacao::pintar` that tints a row span, and `merge` computes today's date with an inline lambda over `plataforma::hora_local()`. Nothing handles a table keyed by account code, and the `Conta` type from the balancete headers is not available here, so I need to include `balancete.hpp`.

The per-account table is a different shape from the statement merge. The key is the account code in one column, and the table has no ambiguity scoring, so reusing `EspecFolha`/`PlanoMerge` would force fields that mean nothing here. I'll add a small `EspecAgregado` with the sheet, first row, account and description columns, the inclusive style span, and an optional log sheet with its own first row and four columns. `ResultadoAgregado` returns the codes that are new, removed and reconfirmed. The caller supplies an `EscreverConta` callback because the columns written per account vary. I'll also expose the log-appending step and fix the three situation strings as constants, so callers and tests agree on the wording. The tinting and the "today" logic move into free helpers (`pintar_linha`, `hoje_local`) in the anonymous namespace so both merges share them.

Edge cases come first. An account code repeated in the input, and a new row landing on a row that already holds content (an auditor's note), must both raise before any write. Nothing may be tinted or logged on failure. A removed account keeps its row and turns orange. If it returns, the tint is cleared, the row is kept along with the auditor's cells beside it, and it is logged as reconfirmed. If it is removed again, it turns orange once more, but the log must not gain a second "Conta removida" for it. The log is deduplicated by (account, situation) against what the sheet already holds, and appended below its last row. The date defaults to local today.

The test should use a real workbook and run an add, remove, return and remove-again cycle. It should check the orange tint on the account cell, that an annotation in another column survives, and that the log holds exactly four entries. It should confirm that the failure message names the occupied row and that the earlier tint stays untouched. It should also cover the duplicate-account stop.